The test sources don't follow the project's brace style. Opening braces of loops, conditionals, if/else chains and anonymous structs sit at the end of the statement line. Elsewhere in the codebase, function bodies put the brace on its own line. Some long struct-literal tables are packed several entries per line, and some wrapped calls break in odd places.

The test files for the curve filters, the curve-node tree and the project read/write code should be reformatted to one consistent layout. Behaviour must not change. Consistent formatting makes the tests easier to read and keeps future diffs limited to real edits.

The filter test file mixes two brace conventions. Function bodies such as ReferenceReduce, Alternating and the TEST bodies put their opening brace on its own line. Control statements inside them put the brace at the end of the line: the while loop in ReferenceReduce, its if/else-if/else chain, and the for loops in Alternating, MatchesRunByRunDeletion, LargeStepsAreSplit and DenseCurvesFitWithinThePrecision. Tests like NodeThresholdByChannel and the GimbleKiller WorkedExamples test declare anonymous structs as one-liners. NodeThresholdByChannel's initializer table is packed several entries per line, and the GimbleKiller trailing comments are padded with extra spaces to line up. The sibling test files show the same pattern, so this is a project-wide style pass and not a local fix.

The cause is that the test code was written in a compact style that differs from the rest of the codebase. The goal is one layout everywhere: opening braces on their own line for loops, ifs, else branches, switches and struct definitions. Each else and else-if goes on its own line after the closing brace. Struct members go one per line. Initializer lists that overflow the line get one element per row, aligned under the first. Trailing comments use a single space before the //.

I could hand-edit only the worst spots, but that leaves the inconsistency for the next person. The better approach is to apply the same rules the formatter would produce to every test file touched here. That covers the filter tests, the matrix-converter tests, the shared helper with Kinds, the project scene tests and the curve-node tree tests. In the matrix-converter file that also means moving the delegating constructor's ": Transform()" onto its own continuation line, and re-wrapping the ExpectMatrixNear call so the long Total(...) argument fits on one line. The Record callback's push_back gets the same re-wrap. Single-statement loop bodies without braces, like the AddKey loop inside Alternating, stay as they are. The rule only governs where braces go, not whether they are added.

The main risk in a pure formatting change is editing something semantic by accident. The places to watch are the brace-initialized const arrays of anonymous structs: cases in NodeThresholdByChannel, the GimbleKiller cases table, and the cases and paths tables in the curve-node tests. The element order and values must come through unchanged, because the loops index results by them. For example, "S" must still expect 5 keys left and "Lcl Scaling" a tolerance of 0.004. The GimbleKiller pairs must keep their comments on the same entries, and the nested float arrays must keep their grouping. In the if/else chain, splitting "} else if" across lines must not change which branch binds to which condition. The continue after count == 0 must stay outside the chain.

Nothing outside the test sources needs to change. The library code is untouched, and no build settings are involved beyond perhaps a formatter configuration. Whether one exists and already encodes these rules is something I still need to check before relying on it.

No new test is needed, since behaviour is unchanged. The check is that the existing suites compile and pass exactly as before. That covers the ConstantKeyReducer worked examples and its randomized comparison with the reference reduction, the GimbleKiller splitting checks, the key-reducer precision test, the matrix converter schedules and the project round trips. Identical pass results, together with a whitespace-insensitive comparison of the sources, confirm the reformatting changed no tokens.